The report screen only uses its wide layout, with the buttons beside the ticket table, when the window is about 1400 pixels wide. On a common 1366 × 768 counter screen it therefore falls back to the cramped narrow layout, even though the wide one would fit. The wide layout should be used whenever it fits in both width and height, and the close, print and back buttons must stay in sight. Owners also want an "Exportar CSV" button that saves the range on screen as a spreadsheet file that opens cleanly, accents included.

Right now the report screen picks its layout from width alone. The live-switch test pins a step at 1400 versus 1399 pixels wide, always at a height of 900. A 1366 × 768 display gives the screen a body of roughly 1306 × 588, so it always gets the narrow, scrolling layout, even though the table and the buttons column would fit side by side. The only wide-layout assertions today are the from-date field's width and that the table is taller than `narrowTableHeight`. Nothing checks that the buttons beside the table actually stay on screen, so simply lowering the width threshold could push the close or back button below the fold on a short window.

The condition I want is "the wide layout fits": enough width for the table plus the button column, and enough height for a minimum table and for every button. I'll express the table's minimum as `ReportScreen::wideTableMinimum` so the test can assert against it rather than a magic number. I'd rather not just swap 1400 for 1300. A fixed width still ignores height, and it would break again the moment a button is added to the column, which is exactly what happens here with the CSV button.

The switch test then walks a table of sizes instead of widths. It expects wide at 1306 × 588, 1860 × 950 and 1399 × 900. It expects narrow at 1024 × 900, at 900 × 588, and at 1306 × 420, where the width matches the counter body but the height is too short. The starting `show` drops from 1200 to 1000 so it is still clearly narrow under the new rule. In every wide step the test checks that the table height is at least `wideTableMinimum.height()`. It also checks that the bottom edges of `cashCloseButton`, `printButton`, `exportCsvButton` and `backButton`, mapped to the screen, do not go past its height. Checking the date fields' width and alignment, and the keeping of dates and totals, stays as it was.

For the export, the file is named `Reporte_<from>_<to>.csv` and saved through the print/share service. That way the save dialog and the folder choice behave like the PDF path, and the test's fake can record the request as "Exportar CSV|<name>". The contents follow the on-screen list, row for row and in the same order. The header is Máquina, Fecha/Hora, Ticket ID, Vendido, Premio, Categoría, Status. Amounts are written as plain two-decimal numbers without a currency sign, and times as "yyyy-MM-dd HH:mm:ss". I'll write UTF-8 with a BOM so spreadsheet programs read the accents correctly. Names need proper quoting, because a machine called `Ruleta, "la grande"` has both a comma and quotes in it.

The edge cases are these. A credit from the previous day must stay out of a today-only range. A failed credit shows as "Error", a paid prize as "Pagado" and an unpaid one as "Pendiente". Amounts must keep the cents exactly, as with 1234.50 and 75.25, and a time like 00:05:09 must keep its seconds. If the user declines the save dialog, nothing is written and no message appears. After a successful save, a floating message reads "CSV guardado en " followed by the native path.

To make the test independent of my own writer, I'll read the file back with Python's csv module through a `readCsvWithPython` support helper, and skip the test when python3 is missing. Besides comparing against literal rows, each row is checked against `TicketTableModel::ticketAt`, parsing amounts with `Money::parse` and times with `QDateTime::fromString`. The cash close history export can probably share the same reader.